Assembling values from parsed documents costs too much on large inputs, especially inputs made mostly of scalars or of many small maps. Two cases stand out. Every scalar pays for a general assignment, even though it always lands in a freshly made, empty slot. And the remembered member orders, which let repeated map shapes skip sorting, are lost whenever sibling maps at the same depth alternate between different key sets, as in an array of mixed record types. I want assembly to be noticeably faster for these inputs while producing exactly the same values, including duplicate-key merging and alias replacement.

Today every scalar from ValueBuilder goes through Target() and then through the BindingProperty assignment or SetSigned/SetUnsigned. That path releases whatever payload the target held. But apart from the root, Next() always hands back a child just built by PushMember or PushElement through TreeWalker::ConstructEmpty, so nothing is there to release. Next(), PushMember and PushElement also sit out of line in the source file, so the hottest path of the assembler costs several calls per value. I plan to move them into the header, along with a small helper that builds a child in place and gives it the assembler's context. I will also add typed scalar entry points that write the kind, the valid flag and the payload directly. The root is the one exception: it may still hold an earlier value, so there I call Clear() first. I need to check that Clear() leaves the root's context as the rest of the assembler expects. The in-place construction must also match what ConstructEmpty did for a child, that is, a context pointer that does not take the context's count. Growing the stacks stays out of line, since it is rare.

The shape cache is indexed by depth and keeps only the last map closed at each depth. An array whose items alternate between two record layouts therefore misses on every item and re-sorts each map. I will replace it with a fixed table of 64 entries. An entry is chosen by mixing the member count with the first and last name pointers, the same multiply-and-shift mix I use elsewhere. A collision or stale entry should only cost a miss, because OrderMembers probably compares the stored names before trusting the stored order. That needs a look. Keying by pointer is only sound while interned names are not freed and their addresses reused. So forgetShapes_ must be raised whenever a container is replaced or merged. The existing comment about released names sits after the replace branch, so the replace case probably does not raise it today. I will raise it at the top of MergeInto for either container kind. When the flag fires, clear() now leaves the table empty, so Close refills it to 64 entries the next time it needs a shape.

In Close I compute the hash from the waiting members before ordering them, then read the ordered members by index from members_.

To keep the interning side in step, I will switch the string table's recent-slot choice and its equality test to a fingerprint. The fingerprint reads the first and last words of the text, or three bytes when the text is shorter than 4. It spreads keys across the recent slots better and avoids a full comparison for short names. Release must find the recent slot with the same fingerprint.

Tests should cover several things. Arrays of alternating map layouts must keep correct member order. Duplicate keys must still merge. An alias must replace a container, followed by new maps whose names may reuse freed memory. A scalar written at the root must replace a previous root value. A scalar arriving where a key is expected must still be rejected. Interning needs names of length 1 to 3, 4 to 7, 8 to 16, and over 16 that differ only in their middle bytes.